The pattern layout carries no cut list for its pieces, so the sheet plan and the dialog have nothing to read piece sizes from. A longitudinal seam allowance larger than the development width is accepted silently and produces a nonsensical pattern. Both need fixing so the plan stays trustworthy.

Today BuildPatternLayout fills in the shape and the pieces from BuildPatternPieces, then goes straight on to the piece labels. Nothing records what is actually cut from each piece. The new sheet planning and the cuts table in the dialog need that, so the layout should carry a cuts field filled right after the pieces. It should be derived from the pieces themselves through CutsOfPieces together with params and results, not computed again separately, so the cut figures cannot drift from the drawn outlines.

PatternLayoutRefusal already refuses a development with no width. It does not catch a seam allowance wider than B. If the allowance exceeds B, a cut plate could end up smaller than its allowance. I'll add the check right after the width test, because B is known to be positive and finite by then. The message names both figures in mm through Figure. The comparison is strict, so an allowance exactly equal to B still passes. A test should pin down that an allowance just over B is refused and one equal to B is not. It should also check that the layout's cuts match its pieces one for one.